When a file is opened and its save journal belongs to another user, neither the current user nor the file's owner, that journal is thrown away as foreign. That user's interrupted save can then never be completed. Their journal should stay in place so their next open finishes the save.

Right now JournalReplay compares the journal's owner with geteuid() and with the owner of the target file. When it matches neither, it calls Drop with TReplay::Foreign and "written by another user". Drop is shared with the real mismatch cases, such as another inode, so it probably removes or sets aside the journal. That is correct for a journal that no longer fits the file. It is wrong here, because the journal may be a perfectly valid record of another user's interrupted save. We must not replay it, since we cannot trust what it would write, but discarding it loses their save. So I set Why to a message saying their next open completes it, and return TReplay::Failed without going through Drop. That matches how a journal held by a running save is treated: it is left alone.

The ownership check stays before the inode, size and guard checks, so a foreign journal is never judged or dropped on those grounds by us. The header comment for JournalReplay needs updating to say such a journal is never replayed and stays for its writer as Failed. Callers that report or act on Failed probably need a look, so they do not treat this case as an error to clean up. A test should create a journal under a different uid, open the file, and check three things: the result is Failed, the reason text is the new message, and the journal file still exists afterwards.